Setting up the per-thread random source can fail in two ways: the C library may refuse the fork handlers, or the first seed may not be readable. Today both failures escape as exceptions. Callers need them reported as ordinary error values that carry the same descriptive text, so that fill() can report failure without throwing.

Today install_fork_hooks throws std::system_error when pthread_atfork refuses. The Generator constructor throws std::runtime_error when the seed can't be read, and fill() lets both exceptions through. I want the whole path to use RandomResult. So the header includes random_error.hpp, and install_fork_hooks returns RandomResult<void>. On failure its error text is "could not register fork handlers: " followed by the error code's message. I document that text in the header comment. The mutex guard and the installed flag stay as they are. A failed call leaves installed false, so a later call tries again, and that has to stay true.

Other code has to follow. The Generator needs a factory that returns RandomResult<Generator>, and that means a move constructor. fill() and create_thread_generator pass the error up instead of throwing. The tests move from catching exceptions to checking ok() and error().text(). The across-fork test should assert that install_fork_hooks succeeds.